Deciding which node actions the menus offer (promote and the other sibling-group actions) costs time in proportion to the whole sermon tree. It should cost time in proportion to the selection, because this state is probably recomputed often and large documents make it slow. The sibling group used must stay exactly the one the controller's moves act on, so that menus never offer an action the controller would reject.

Today `computeNodeActionState(controller, nodeLookup)` gets the group parent from `controller.siblingSelectionContext()`. That call probably searches the document tree to resolve each selected node's parent, so its cost grows with the tree rather than with the selection. The canvas already keeps a child-to-parent id map from its last layout pass. Taking that map as a third parameter lets me find the group without touching the tree. I am not asking the controller for a cheaper context, because the menu code already has the index at hand.

The new helper has to match the controller's rules exactly. If the selection holds the root, there is no group. A selected node that lies below another selected node is skipped, found by walking its ancestors in the map, which costs its depth. The remaining nodes must share one parent, or there is no group. An empty selection gives none, and ids missing from the map (only the root should be missing) are passed over. The header comment needs updating to describe the new parameter. Every caller must now pass the parent map. The tests should build `parents` from the tree and, on every `select`, assert that the helper agrees with `siblingSelectionContext`. New cases should pin down a mixed-parent selection (a1 with mainB) and a selection that includes the root.